Test scratch folders are made in a way that is not atomic. Test processes running side by side can therefore end up picking and sharing the same temporary folder, and then one process deletes it under the other. Every test helper should get a folder that belongs to it alone, made in a single step.

The firmware test fixture's TempFolder picks a name with getNonexistentChildFile under the temp directory, then calls createDirectory as a separate step. Several other test files use createTempFile and then createDirectory on that path. Both are check-then-create. Two test processes can pick the same name, share the folder, and one of them deletes it while the other is still using it. ScopedTempHome in the test support code does the same thing. The fix is one shared TempFolder in the test support code that calls mkdtemp on a "prefix-XXXXXX" pattern, because mkdtemp creates the folder and reserves its name in a single call. If mkdtemp fails, it throws instead of handing back a folder that does not exist.

Patching each copy separately would keep the duplication, so I want one shared type. ScopedTempHome should own one of these folders and keep exposing it as `folder`, so existing callers still compile. The firmware fixture can derive from the shared type with its "lumora-firmware" prefix and keep its write helper. The other test files can simply alias the shared type. The shared type should be non-copyable, since a copy would delete the folder twice. A test worth adding checks that two TempFolders created one after the other get different paths and that both paths exist.